Restoring the text and auto speeds from saved settings is hard to read. Each speed repeats the same long find-in-list check inline, and the lines run well past a comfortable width. The behaviour is already right: a speed the menu does not offer, as a hand-edited settings file may hold, falls back to the default. The code should say that more plainly without changing what happens. While in the file, the include list should be put in a consistent order and a stray blank line dropped.

In the Comforts constructor, each speed is read into a local, textSpeed or autoSpeed. A std::find over kTextSpeeds or kAutoSpeeds then picks either that value or the default, 0 for text and 100 for auto, before passing it to setTextSpeed or setAutoSpeed with false. The two statements are the same pattern with different arrays and defaults. Spelled out twice, the intent is hidden behind the iterator arithmetic and the lines are long.

I want one small helper in the anonymous namespace, next to the key constants. It takes an array by reference, a value and a fallback, and returns the value when the array holds it, otherwise the fallback. Taking the array by reference with a size template parameter keeps std::begin and std::end working exactly as before. The call sites no longer need the temporaries. I considered a generic lambda inside the constructor, but a free function sits better with the other helpers there, such as goesOn and modifierOnly, and could serve later lists. I could also clamp to the nearest offered speed, but that would change behaviour, and the existing comment says unknown values fall back to the defaults.

The edge cases stay as they are. A non-numeric stored value probably gives 0 from toInt. For text speed that is the default anyway, and for auto speed it falls back to 100 unless 0 is in kAutoSpeeds. It is worth checking that the arrays are plain int arrays so the helper's signature matches. The include reordering is cosmetic. A test should confirm that an offered speed round-trips through settings, and that an unoffered one, such as a hand-edited odd number, restores to 0 or 100 respectively.